The straight-line interpolation between the values at the two whole sizes around a fractional size is written out twice, once in HillProfile::At and once in IncidenceHillProfile::AtFraction. Any fix to one can miss the other, so there should be one shared rule for both profiles.

Today both HillProfile::At and IncidenceHillProfile::AtFraction end the same way. They floor the size, cast it to std::uint64_t and call Interpolated(order, below). If the size was already whole they return that value. Otherwise they add the fraction times the difference to Interpolated(order, below). The only difference between the two is the variable name: sampleSize in one, units in the other. I want a single helper template in the header that takes the size and a callable giving the value at a whole size. Each caller then passes a lambda over Interpolated. A template keeps the call inline and works for both classes without a virtual interface. Because the header will now use std::floor, it needs <cmath>.

The behaviour must stay exactly the same. An exact whole size returns after one evaluation and never asks for below + 1. That matters when the size is already the top whole size, where below + 1 may be out of range. The extrapolation branches stay as they are. A test should pin down three things for both profiles: whole sizes give Interpolated unchanged, midpoints give the average of their neighbours, and an exact top size does not evaluate the next size.